When a picture, texture list or animation info file is broken, the game only prints a console line. A content checker needs every such problem as a file, a line and a reason, so authors can find broken data without running the game. A check should decode pictures but not upload them as textures.

Today LoadImageIntoBoundTexture, LoadTextureFile and the texture-list and animation readers each format their own "//Could not load texture PATH: ERR" or "//Animation info ..." line and pass it to OutputToConsoleF. Nothing else can pick these problems up. I plan to route them through ReportContentProblem from core/problems, passing the file, the line (0 for a whole picture), the bare message and the console text, so the game's output stays the same. In the image header I declare a shared ReportImageProblem so the texture code and the image code write the same text. I also declare CheckImageFile, which decodes and reports but creates no texture.

While gCheckOnly is set, LoadImageIntoBoundTexture, LoadTextureFile and LoadTextureWithLibPNG must not generate or upload GL textures. There is probably no usable context during a check. LoadTextureWithLibPNG sets the name to 0 and still returns 1, so list loading goes on as before. A missing listed picture now gets its own report. A test should pin down that a bad PNG in check mode produces exactly one report carrying the path and the decode error, with no texture created, and that the console text does not change.